The example projects do not exercise the corona site parameters: microphone, radio and TV antenna heights, altitude, rain rate and the rest. Every cross section in the shipped samples leaves these at their defaults, so the file layout that stores them, the corona report's printing of set values, and the compute command's "site" output have no real project to run against. Add a Metric sample with a line where a study has set several site values, plus a second cross section left at the defaults. Also make every generated sample open and save to the identical bytes, so the files stay stable.

The example writer builds an English project (a 230 kV single-circuit line, a 115 kV double-circuit line and a substation) and a small Metric project. Each is entered through the display setters and the new-circuit operation, so the output matches what the program writes. None of these projects touches the per-scenario site parameters. The file format now stores ten site values per cross section only while at least one is set. Until then the stored version stays 1.02, so the samples never produce a 1.03 file. I want a sample that does, because the compute tests iterate over the sample files and now check a "site" object for each cross section.

I'll add a third builder that follows the existing pattern: a Metric 345 kV line on a ridge at 500 m. The ridge cross section gets microphone 1.5 m, radio antenna 2 m, TV antenna 10 m, altitude 500 and rain 1 mm/h. The remaining values stay unset, so the effective values fall back to the defaults: wind 1 m/s, 1 MHz, 75 MHz and 0.1 mmhos/m. A second cross section for the river crossing leaves everything untouched. Both cases matter. The file then mixes a scenario with values and one without, and each still carries its ten values. The compute test can also compare an explicitly set scenario against a defaulted one. The conductor and ground wire come from the starter library, as in the other samples, so editing the circuit still finds its types. The project gets its own entry and update dates as new constants alongside the existing ones.

The circuit is a bundled Cardinal conductor with an OPGW ground wire. I set the values fields directly on the TScenario, since that is how a user's dialog entry ends up, in stored Metric units. Points of interest go on both scenarios so the report has something to compute.

Saving a sample once is not enough to make the files stable. Inch values typed through 2.54 are written with 0.3937, and reading them back can land one float step away from what was typed. Opening and saving a sample can therefore change bytes, which makes the checked-in examples look dirty after a resave. I could round display values when entering them, but that only hides the issue for the values I happen to choose. The direct fix is for Write to save, load the file into a fresh TEmfProject, and save it again. After one round the file is a fixed point of load-then-save. I'll split the error reporting into a small helper so each of the three steps reports its path, message and detail the same way, and stops at the first failure. The other two samples may change slightly on regeneration because of this; that is expected.

main chains the third Write with && after the other two and writes sample-site.emf into the same folder. The header comment has to mention the new sample.

The tests should pin down the following. Compute on sample-site.emf exits 0. Its first cross section's site values are exactly 1.5, 2, 10, 0, 500, 1, 1, 1, 75, 0.1, and the second's are the defaults with zero heights. Each sample's site object matches EffectiveSiteValue for every parameter. A separate check worth having is that loading and resaving each sample reproduces its bytes exactly.